Starting the overlay twice at nearly the same moment, for example from a double-tapped hotkey, can leave two copies running, because neither start finds the other's window yet. A second start should instead bring the existing overlay forward, or wait briefly for the first start to show its window, and then end. Separately, input methods can catch keystrokes meant for the overlay, so they should be off for the whole process. The system libraries the program relies on should come only from the Windows system folder, never from the working folder or wherever the program was launched.

Today `EndIfAlreadyRunning` relies on one check: `FindWindowA` for our overlay class. If no window exists, it returns and this start goes on. If one exists, it brings it to the foreground and ends the process. That leaves a gap between the first start passing this check and its window being created. A second start in that gap also finds nothing, and both keep running. Window lookup cannot close that gap alone, so I need something the first start owns from the very beginning.

A named mutex created with initial ownership does that, and the system releases it when the process dies however it dies. I call `SetLastError(ERROR_SUCCESS)` first, then `CreateMutexA`. `ERROR_ALREADY_EXISTS` means another start holds it. If creation fails outright I treat this start as first, so the window check still applies. A non-first start then polls: a `WaitForSingleObject` of 50 ms on the mutex, then another window lookup, for up to 10 seconds. `WAIT_ABANDONED` counts as acquiring it: the other start died before making its window, so this one takes over. The elapsed time is `GetTickCount() - waitStart` in unsigned arithmetic, so a tick-count wrap does no harm. This start goes on only if it is first and finds no window. If a window is found it goes to the foreground, and either way the process ends. A timeout with neither still ends this start, since another start apparently owns the mutex without ever showing a window. The handle stays open on purpose so the mutex lasts for the process's whole life. I move the lookup into a small `FindRunningOverlay` so the loop and the first check share it.

For the library search I want the narrowing done before anything is loaded, so it becomes the first call in `StartUp`. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does it exactly. It exists on Windows 8 and later and on 7 with the loader update, so I look it up by name. Where it is missing, `SetDllDirectoryA("")` at least takes the working folder out of the search. The program's own lookups already name the system folder in full. Input methods are turned off with `ImmDisableIME` for all threads (`(DWORD)-1`), also looked up by name from imm32. The call has to come before any window exists, next to the DPI declaration.

All of this needs lookups outside user32, so `PlatformUser32Function` becomes `PlatformSystemFunction(library, name)`. It goes through the system-library helper, which takes the DLL from the system folder, instead of `GetModuleHandleA("user32.dll")`. Every caller changes with it: the DPI awareness calls, DPI reading, `GetSystemMetricsForDpi`, and the contact-feedback setting. The compositor lookups can use the same helper rather than `LoadLibraryA`/`FreeLibrary` per call. `PlaySoundA` should also be looked up through it once, so winmm is no longer linked the ordinary way. The header comment about what tests replace needs updating.

In the test fakes, the recorder that now stamps "late" on DPI calls made after the overlay window exists should cover all start calls. I add fakes for `SetDefaultDllDirectories` and `ImmDisableIME`. Only the named fakes are intercepted. Other user32 names stay null as before, and other libraries fall through to the real helper. The fake's own `SetDefaultDllDirectories` must not actually narrow the test process's search.

Tests should pin down several things. Both new calls happen, with the system32 flag and all threads, and neither is marked late. Directory restriction comes before DPI awareness. Startup still works when `SetDefaultDllDirectories` is absent. For the mutex, I want coverage of a second start finding the window, a second start whose holder abandons the mutex and which then carries on, and a start that ends without any foreground call when no window appears.